Check boxes in FastReport templates don't show their real state. A box tied to an expression or a data field should be ticked or left empty per row, following what that expression or field gives. A fixed box should show its saved Checked value. As things stand, reports that mark paid/unpaid rows with check boxes come out wrong. When the expression fails, the error should name the object and the report file.

In Layout::buildItems each object is turned into a PreparedItem through itemFor, with the text, image and barcode already worked out. Check box views are now read as shapes of kind shapekind::CheckBox, and they carry a stored checked flag plus an Expression or DataField. Nothing in buildItems evaluates them against the current row yet. So the per-row state has to be computed at this point, where the Layout acts as the Scope, and written onto item.checked after itemFor has run. I will call checkBoxState, which shares the truthiness rule with highlights through holds. It returns nullopt when there is neither an expression nor a data field, and in that case I leave item.checked as itemFor set it, which is probably the template's static Checked value.

An evaluation failure throws AppError. I wrap it the same way the barcode and text errors are wrapped: objectError with the object's name, plus the report's file name in brackets when there is one. The test should pin down the per-row states for the expression box and the data-field box, the fixed checked box and the fixed empty box, and the drawn marks in both the raster and the PDF output.